While the player is switching files it prints many lines a second, and each one wakes the manager's loop. Every wake-up rebuilds the full status and playlist picture that the HTTP API serves, even when nothing worth reporting has changed. That is wasted work at exactly the busiest moment. The picture should be refreshed only a few times a second. It must still be up to date right after an API call, or after the manager reports a change such as a file shown or a restart, so a client never reads stale results of what it just did.

Right now `publish_api` builds a fresh `ApiSnapshot` every time it is called. That means running `status_json` and `playlist_json`, and the playlist part walks every file and works out its state. Because the loop wakes for each player line, a switch triggers a burst of identical rebuilds. Inside `playlist_json`, each file's "not-due" check goes through `playlist_.due_now(i)`, which probably reads the clock and converts to local time once per file.

I want to throttle publishing to at most once per `PUBLISH_PERIOD` (200 ms), with two exceptions that force an immediate refresh. First, `serve_api` sets an `api_stale_` flag when it carries out any call, so a read right after a call sees its effect. Second, the manager's own lines each announce a change. Rather than touch every place that changes state, I have `Output` count them in `manager_lines()` and remember the count at the last publish. If the count has moved, I publish now. I prefer this to a pure timer, which would leave a window where a client sees old state. I also prefer it to hooking each mutation, which is easy to miss. `api_published_at_` starts at the epoch, so the first publish always goes through. In `playlist_json` I take the local time once with `localtime_r` and ask `playlist_.schedule(i).due(local)` for each file, so the whole list is judged against the same moment.

A test should pin down several cases. A publish right after another, with no call and no manager line, must be skipped. A call served in between, or a manager line written in between, must force a publish. Once 200 ms have passed, publishing must resume. The playlist states should match what `due_now` gave before.